When the video writer hands frames to encoders that take 4-byte pixels, it widens each 3-byte pixel to 4 with a zero fourth byte in a plain per-pixel loop. That loop is slow on large frames. The widening should run through the vectorised kernels, the way the red/blue swap for RGB24 feeds already does.

In video_file::send_rgb, each row goes one of a few ways. A TV_RGB24 feed already calls gfx::swap13, which picks the best kernel for the run from swap13_row_kernels. The remaining 4-byte case still copies byte by byte, writing out[0..2] from from[0..2] and zeroing out[3]. I want the same structure here: a plain pad4_row, a Highway pad4_row_hwy, a pad4_row_kernels set next to swap13_row_kernels in this header, and a pad4 entry point in the tools header that dispatches through kernels::pick. A vector version is a good fit, because LoadInterleaved3 followed by StoreInterleaved4 with a zero vector does exactly this widening. The leftover pixels that do not fill a whole vector go to the plain kernel.

The vector version assumes the destination never overlaps the source. The header comment and the tools declaration should say so. The build that has no SIMD has to forward pad4_row_vector to the plain kernel, as it does for swap13, and the new function needs a TAMSA_HWY_EXPORT. The test should compare pad4 against the plain rule at every length and at a shifted destination start. It should check that the fourth byte is 0 and that sentinel bytes before and after the written range stay untouched.